When a job is cut off in the middle of a move, recovery has to decide from what the source and the destination hold now whether that move counts as made. It must also decide whether a leftover copy is deleted and whether the cleared attributes go back on the source. Each combination of findings has a rule, but nothing pins all of them down together, so one can drift without anyone noticing. I want every combination handled by a single, readable set of rules, with a test that checks each one against the journal, the files and the attributes.

Today the move case of Settle works from helpers such as SameBytes and a Remove that deletes a leftover of a half-made step. It decides case by case: which ends exist, whether their bytes match, and whether a later step took the source's name (RetakenSince). The attribute rule sits nearby, where a file keeps the attributes it has unless it is still the one moved, checked by its recorded size. The rules are real, but they are spread over branches, and the recovery tests check single cases such as attributes landing only on the file moved. I want the settlement written as one table with a row per finding. Each row says whether the move is made, whether the copy is dropped, whether attributes go back, and whether the file is reported gone since. A test should mirror that table.

The findings are six: neither end; destination only; source only; both alike; both different with the source's name retaken; and both different with nothing since. I am keeping the "alike" split in the test because the copy may only go with proof. A destination that is a byte-for-byte twin is deleted only when the journal recorded the SHA-256 of the moved bytes. Without a digest it stays. That gives the test eight rows for six findings: the source-only and both-alike cases each need two rows to show both outcomes.

For the test I write the journal text directly, with one step: a move of m.txt (five bytes, "aaaaa") into vTemp, attr=0x23 and clear-attr. The test appends a sha256 field using Sha256Hex when the row records a digest, so the test file needs runtime/sha256.h. The retaken row adds a second done step that moves n.txt onto m.txt. After RunRestore with a declining host, I check several things. The journal must gain "done\t1" or "failed\t1". The source's bytes must be unchanged. The source's attributes must be 0x23 where they are set back and kAttrArchive where they are not, read with value_or(0) so an absent file compares as 0. The destination must exist only where it should stay. The Report passed to onTell must carry exactly one problem, Why::kGoneSince, when neither end exists, and none otherwise.

The attribute rows need care. In "source only, another file" the source holds "other bytes", which is not the recorded size of 5, so it is not the file moved and keeps kAttrArchive. In the retaken row the source holds "taken", which is five bytes, so size alone would pass. It keeps kAttrArchive only because the move counts as made and attributes come back only where it does not. That row checks that the made decision comes before the size check.

Each row needs a fresh game folder, so the loop calls SetUp() again, with SCOPED_TRACE naming the row. The fixture's SetUp probably rebuilds the fake disk and runtime from scratch; I should confirm that calling it a second time within one test leaves nothing over from the previous row.

Alongside this, the shared helpers are probably better placed where other code can reach them. For example, the folder checks elsewhere could use one SameFolder and one IsFolder instead of their own text-then-identity comparisons. The include lists of the affected files will need to follow those moves.